When the program is killed or crashes while writing or copying a file, its half-written temporary files stay beside the target forever. Some writers also delete the old file before the new one is whole. The DICOMDIR is unlinked before it is rebuilt, and the link folder is emptied of links before new ones are made. A crash in that gap leaves nothing usable. Leftovers from dead processes should be cleaned up, and old files should stay until their replacements are complete.

Today `createTemporaryBeside` builds its ".kx-PID-N.tmp" name inline, and nothing ever looks for such names again. `CopyFileBeside` opens and checks its own source, and only it can do so. `LinkUnderFileIds` removes every symlink in the folder before it creates the new ones. `MakeDicomdir` unlinks the old DICOMDIR before anything replaces it.

I'll split the name building into its own helper. I'll expose a way to get a fresh temporary name beside a target, so code that has another program write the file, or that makes a symlink, can stage it and rename it into place. Because every temporary beside a target now follows one pattern, a cleanup can recognise them and delete those whose PID no longer runs. Probably this is a `kill(pid, 0)` check, which is why signal.h comes in.

I won't wipe every matching file, because this process and other live ones may be mid-write. Folders are left alone. Recognition must also accept a name that an external program extends by adding to it. A reused PID just keeps its stale files a while longer. The link code becomes place-then-prune. I'll also expose the source-opening and copy loop, and forward-declare `struct stat` so the header needs no sys/stat.h.

Tests should check that the name parser extracts the PID and rejects look-alikes. The cleanup should remove a dead PID's file, keep this process's own, skip folders, and return the right count. Opening a folder as a copy source should give EISDIR, and an open database should give EACCES.